Two test files build the same synthetic E-M1MarkIII ORF that carries an Olympus maker note, and each spells out the whole recipe by hand. That recipe covers the scene samples, the typical maker-note values with a 4-pixel crop inset and the aspect frame. Keeping these copies in step is fragile. Test ORF building should live in one shared place, so that changing the sample layout means editing a single spot.

Right now SceneWithMakerNote sets the width and height to 528 by 400 and fills the samples with MakeSceneSamples using seed 21. It takes TypicalOlympusMakerNoteValues and sets the crop to a 4-pixel inset on each side. It sets the aspect frame to {4, 2, width−13, height−11}, builds the maker note in kOlympus form and captures it in a lambda. OrfWithMakerNote in the other test does the same thing with the size taken from a SizeCase and seed 7. The only real differences between the two are the dimensions and the seed, so I move the recipe into a shared support helper in SampleOrf.h. Each test then fills a SampleOrfSettings with width, height, seed and makerNote = true and calls FillSampleOrf. That is simpler than keeping a second copy or a header-local template.

The model name stays set by each caller. The helper has to reproduce the crop and aspect-frame values exactly, or these tests will start checking different geometry without anyone noticing. The MakerNoteWriter include can go from these files. Other users of that recipe may exist and probably need a look. A test should confirm that a helper-built ORF still decodes with the same crop as before.